Renumbering a logbook by date with no explicit start makes the earliest dive keep its own number as the base. A wrapped dive-computer memory read into an empty logbook arrives out of date order, so the dives end up numbered from some arbitrary value instead of the least number they already hold, which is usually 1.

Today RenumberByDate(-1) takes the number of the first row in date order, which is rows.front().second, as its start. It falls back to 0 when that row has no number, and the later clamp then turns anything at or below 0 into 1. That works while dive numbers follow dates. When a wrapped memory gets appended, though, the earliest dive by date may carry a high number, and the whole logbook then shifts up from it. The start I actually want is the least number any dive holds. byNumber is already sorted by number, so I can take the first row whose Number is set. I skip rows without a number rather than letting a missing value count as 0. If no row has a number, I start from 1.

The existing test expects 9, 10, 11 when the earliest dive keeps its number. With the least number held as the base, the same fixture gives 3, 4, 5, so the expectation and the comment next to it have to change. The RenumberByDate(0) case still clamps to 1 and should keep giving 1, 2, 3.